Form encoding currently lives with the web-server helpers: URL decoding, HTML escaping and the HTTP date texts. Other modules, probably the new Lua HTTP client bindings, also need to encode request data. They should get form encoding from the platform text utilities, where JSON escaping and percent decoding already are, without depending on the web-server code.

In this file, formEncode keeps letters, digits, "-", "_" and "." as they are. It turns a space into "+" and every other byte into "%xx" in lower-case hex. It uses a local helper, isFormSafe, that no other code in this file calls. The header comment already says that Base64 and JSON escaping belong to the platform. Form encoding is just as general, so I am moving it to the platform text utilities and not having the HTTP client code include the server helpers. I am not adding a second copy there, because two copies would drift apart.

I move the body unchanged and put the isalnum test inline, so isFormSafe goes away. The platform text file then needs cctype. The declaration and its comment leave this header and go to the platform header, and the header comment here is updated to match. Every caller of formEncode has to include the platform text header; I still need to check that. A test should confirm that the output stays byte-for-byte the same: "a b" gives "a+b", "/" gives "%2f", and unreserved characters pass through unchanged.